The AppKit view tests never check that a window can leave the screen and come back. A headless mix should show the editor only around the frames it writes. Pin down that ordering a window out hides it but keeps its content view attached, and that ordering it front shows it again.

Today the AppKit views test opens a window and makes it key, then resets it. It never takes the window off the screen. NSWindow is gaining orderOut, which clears the visible flag and drops the native window. The mix runner will use that to hide the editor between written frames. The view tests will also rely on it: a window that is off the screen draws nothing, and anything that became dirty is drawn once after the window is shown again. All of that assumes orderOut does not detach the views. If the content view lost its window, the editor would be rebuilt or lose its layer every time it is hidden.

So the basic test should pin down the round trip. After orderOut, isVisible is false and the content's window() is still the same window. After orderFront, isVisible is true again. I place these checks before the reset so the existing key-window teardown checks still run afterward.